Combat mode on the three- and four-number puzzle screens does not work as a game. With combat switched on, the screen shows no player panels and no "Skip Problem". Typed buzz keys do nothing, nobody scores points, and hint offers still appear. Turning Combat on or off in the menu mid-game also changes how the running game behaves. Two players should be able to buzz in, answer, lose the board on a miss, skip a problem and see their points. A game should keep the level, mode and time limit it started with until it ends.

Today in_combat() returns variant().has_combat && s.state.combat_mode, so it reads the shared menu state on every call. A player who flips the Combat menu mid-game changes how the rest of that game is chosen, rendered and scored. Beyond that flag, combat barely exists here. choose_problem and the board get an in_combat() argument, but no match is kept. finish_problem passes 0 and 0 as the players' points. on_timer1 still offers hints, and HINT_LABEL keeps one geometry whatever the mode.

I start by freezing the choice. begin_game takes a game_choice from s.state once, and in_combat() reads choice_.combat(). Anything the menus change then applies from the next game on, and choice() exposes it so the rest of the screen can read the same snapshot. I want the match rules (who owns the board, steals, countdown, points) to live in a combat_match held as match_ and reset in begin_game. The screen should only apply what each match step returns. That keeps the rules testable without Qt. The obvious alternative is to spread combat branches through take() and the timers, but that would tangle the rules with widgets. So I add one settle(combat_turn) method. It clears the board and wipes the trail, sets the squares clickable or not, and shows a guidance prompt. When a problem closes, it switches the start label to the next-problem caption.

The hooks are few. set_up_problem starts the match's problem. take() reports picked numbers, and a wrong mark clicked in combat counts as a wrong_step miss. Solving gives success. on_timer2 ticks the match with whether a wrong mark is showing. on_no_solution needs the most care. If a player is answering, a right claim is a success and a wrong one is a wrong_claim miss. Otherwise a right claim ends the problem without an answer. judge_claim gets an extra flag so it can tell a claim made in combat with no one answering. After a miss that closes the problem, I must not re-show the warning prompt, or it would cover the guidance sending players on. Closing a problem also sets first_hint_, because in combat HINT_LABEL shows the first step on the emptied board. So begin_game gives it hint_label_in_combat geometry.

In on_timer1 I keep the hint offers behind !in_combat(), whatever Hint Delay says. The live score update has to move out of that block so it still runs in combat. The players' panels and the skip button go in a separate combat_panel widget, built only when the variant has combat. Its label clicks beep when combat_label_clicks_beep is set and sound is on. A key_preview takes keys first only while in combat and the match wants key capture, and on_key reports whether it took the key. qrect has to move into the pictures header so the panel can share it. In render_captions, combat hides the score label, shows the average-score label only while a countdown runs, and puts the players' points where the total and time bonus stand.

Other files must follow. puzzle_layout gains p_panel, q_panel, skip_problem and hint_label_in_combat, the first three built from the hint column and the last from the first step row. The variants replace the fixed "Score 0" captions with the words placed before the points.

A layout test should check, for threeDM and threeD4, that each panel's labels sit inside its frame and that panels overlap neither the board nor each other. It may ignore the hint controls, since combat never shows them. Skip may overlap only the start button, and the first-step label only the step rows. The match itself probably deserves its own tests for steals, wrong claims and the countdown.